Filling an ellipse currently walks every pixel inside it one at a time and runs the outline-edge checks on each, even when the ellipse has no outline at all. Large filled ellipses therefore cost more than they should. I want filling done row by row, with exactly the same pixels painted, and a test that pins the pen and brush pixels, including for ellipses partly off the bitmap.

In AddEllipse, each row of the ellipse comes as a TPixelSpan from First to Last. For every x in that span, clipped to area, the loop calls mask.Set for the fill and also works out whether the pixel is an edge. It does that even when outline is false and the edge result is thrown away. A row's fill is one contiguous span, so I'll add a Mask::SetRun that clips first..last to the mask box, skips rows outside it, and writes Fill into cells that are still None, the same rule Set follows. With the fill written per row, I can skip the per-pixel edge loop whenever there is no outline.

One thing to check: SetRun clips to box_, while the old loop clipped to area. I need to confirm that area never paints fill outside what it did before. The test should compare every pixel of a 64×48 bitmap against InsideEllipse. A pixel inside with any side neighbour outside is pen black, any other pixel inside is brush red, and everything else stays white. The boxes should cover one well within the bitmap, one exactly the bitmap, ones cut by the left and top edges, a one-pixel-wide box and a very flat one. Those last two are where rim and fill rules are most likely to disagree.